Log messages whose text ends in a line break, which is common for exception texts like OpenCV's, currently leave blank or split lines in the log file. Each message should stay on exactly one line. Separately, reading the log file name should be thread-consistent with logging.

Right now Logger::log builds each line from the level name, the location and the text, then appends '\n'. If sText already ends in "\n" or "\r\n", the file gets an empty line or a stray carriage return after the entry. I want to strip trailing '\n' and '\r' characters from the text inside log, under the mutex, before the line is built. I only touch the end of the text. Embedded breaks such as "two\nlines kept" are kept as they are. A text made only of "\n" becomes empty, so the entry still appears with nothing after the location. I am leaving the caller-side texts alone, because trimming in each caller would miss some.

getLogFile is currently inline and reads m_sFileName without the lock. I am moving it into the .cpp and guarding it with QMutexLocker, which means m_mutex has to become mutable. The header comment on log should also mention the trimming. A test should cover a single trailing "\n", a mixed "\r\n\n", a lone "\n", an embedded break that is kept, and getLogFile returning the path that was set.